The file-transfer link check currently remembers every host the upload service hands out slots on, and from then on also follows links from peers to those hosts. Links should only reach the messaging domain, its subdomains and the upload service's own domain, so that what a link may reach is fixed.

Today `isAcceptable` treats a host as a server host if it is the messaging domain, a subdomain of it, the domain of `m_service`, loopback when the server itself is local, or any entry in `m_uploadHosts`. That set grows as slots arrive, so the allowed hosts depend on history. A host first named in a slot keeps being allowed for the rest of the session, including for GET links that come from peers, and nothing ever removes it. I could limit the set to slot links only or clear it, but both keep hard-to-follow state in the object. Dropping `m_uploadHosts` entirely is simpler: a slot whose PUT or GET link points at some other host is refused. The header comment needs to say this instead of mentioning discovery names and slot hosts.

Wherever slots are handled, probably the code that adds hosts to `m_uploadHosts` has to go, and the `QSet` include is no longer needed. I still need to check that slot links are passed through `isAcceptable`, so a slot on a foreign host fails cleanly and the caller is told why. Tests should cover these cases. A slot whose links point at an unrelated host is refused. A peer link to that host is refused even after such a slot has been offered. Links to the service's domain and to subdomains of the messaging domain are still accepted. Loopback is still accepted only when the messaging server is local.